Writing a report over an existing page that is read-only should fail with a clear message and leave both the page and its folder untouched. Today the write goes ahead, and the pictures beside the page are written first. A page that is a symbolic link should be written to the file the link names.

Right now WriteReport takes reportPath as given. It derives the picture folder from its parent_path, writes the pictures there, and then writes the page, with no check on the page's permissions. A read-only page is probably replaced anyway, since a replace-through-temporary write sidesteps the bits, and the pictures are already on disk by then. A symlinked path is not resolved either, so the pictures would land beside the link and not beside the real file. I'll call the shared FileBehindLinks and IsReadOnlyFile helpers, which writeExerciseFile in the workbench uses too. I do the check before anything is written. If the page is read-only, I return a Latin-1 Spanish message that names the resolved path and ends in "el archivo es de solo lectura: no se reemplaza". Then I re-encode the resolved path with QFile::encodeName into reportPath, so the picture folder follows the real file.

The test has to decide by the owner permission bits, not by whether the write happens to fail, because the tests run as root. It should pin three things: exit status 1, an error containing "<path>: el archivo es de solo lectura", and the old contents left unchanged.